The captured engine state leaves out the heat-book levels that the element update now keeps per element. A capture and restore, or a comparison of two states, therefore misses part of what decides the next sub-steps. The state should hold all of them, so that restored runs continue exactly and state comparisons see any difference.

captureState collects named tables for each element array: ele_bx_q, ele_bx_w, ele_bx_w2 and so on, each of length n. The Elements struct now carries five more per-element arrays. bx_q_prev and bx_q_prev2 hold the books one and two sub-steps back for the three-level update. bx_q_loop holds the soil faces' heat. bx_q_sub and bx_g_sub are per-sub-step sums. take_face now books into bx_q_sub instead of bx_q, and conductivities zeroes bx_q_sub and bx_g_sub. Any state snapshot that lacks these arrays cannot reproduce the next sub-step's books.

I add five tables with the same table(name, array, n) helper and the ele_ prefix, placed right after ele_bx_w2 so the bx_ group stays together. The per-sub-step sums look transient, but they are written during the sub-step, so I include them too. If restore code or a consumer expects a fixed table order or count, it probably needs a look. A test should run a few sub-steps, capture, restore, continue, and check that temperatures and books match an uninterrupted run bit for bit.